Pins from text (LB3) libraries come out wrong when a pin line separates its tags with blanks or tabs and not with commas. For example, "N:A0 L:L1 M:1" loses its "L:" position and "M:" number, because the reader only looks for tags right after a comma. Such libraries should give the same pins as the equivalent binary library. Tags separated by blanks or tabs must be found, and each value must stop before the next tag. A pin name that merely contains a tag, such as "COM:", must still not be taken for an "M:" tag.

Today TokenValue walks the pin text comma by comma. For each comma it skips leading blanks and tabs, and it accepts a tag only when the next token starts with it. Lb3PinPosition uses this for "L:", and Lb3PinNumber uses it for "M:", skipping part.Block earlier matches. Lb3PinNumber then cuts the number at the next comma. On a line like "N:A0 L:L1 M:1", everything after "N:" is one token. No comma precedes "L:" or "M:", so neither is found, the position falls back to the part's own position, and the number comes out empty. Even when a tag is found, cutting only at commas would let "L:R1\tM:2" swallow the following tag into the value.

I could split tokens on blanks as well as commas. But the rule that really matters is where a tag may begin. So I'll scan for every occurrence of the tag and accept it only at the start of the text or right after a comma, blank or tab. That keeps "COM:" from reading as "M:", since 'O' precedes the "M". The skip count still applies to accepted matches only. Starting at position zero is new: previously a tag had to follow a comma. I think that is right for a bare line. I'll still check whether Lb3PinPosition's "L:" handling expects anything different.

For the value's end, I'll cut at the first comma. Within that span, I'll also stop at a blank or tab that is followed by one non-blank character and then a colon, which is the shape of the next two-letter tag. A value with an internal space that isn't followed by "x:" stays whole. Only the number path needs this end rule. Lb3PinPosition reads from the value start, and its parsing past that point is unchanged. Still, I should check that a trailing " M:1" after "L:L1" doesn't disturb how it reads the letter and index.

There are edge cases. A pin name like "N:A B:" would be seen as containing a "B:" tag, which is harmless unless someone looks up "B:". A tag at the very end of the text gives an empty value. Lb3PinPosition already checks value >= pinText.size(). For numbers, substr of the full length yields an empty view, which FitField handles. Comma-separated input behaves as before, except that a tag can now also match at offset zero or after a blank or tab inside a token.

The test should build a text symbol whose pin lines use a blank between "L:" and "M:" on one pin and a tab on another. One name should be "COM:" to prove it isn't misread. The result must match the same symbol read from a binary library. Alongside this, the binary reader's 16-bit data offsets are being read unsigned. So the test can also pad the binary library past 32 KB, placing the compared symbol beyond that point, and expect pin numbers "1" and "2" in both.